The xvfb-based editor tests for the hosted plug-in keep their window helpers inside this one test file. Those helpers put the editor in a desktop window at the screen's top-left, click with xdotool, and check whether a window with a given title is visible. Other GUI tests need the same abilities and would otherwise copy the code. I want these helpers shared across the GUI test sources, with the same behaviour. A failed click should also be reported to the calling test, which can then stop at once, rather than being asserted from inside a helper.

The test file now defines three free functions above its tests. `openWindow` wraps an editor in an opaque `juce::Component`, sizes it to the editor's bounds at (0, 0), adds it to the desktop as a temporary window, and pumps the message loop for 150 ms. `windowIsShowing` shells out to `xdotool search --onlyvisible --name` with an anchored title pattern. `click` shells out to `xdotool mousemove ... click 1`, calls `ASSERT_EQ` on the exit status, and then pumps the loop for 400 ms. They are local to this translation unit, so any other GUI test that needs a host window or a synthetic click has to duplicate them.

I'll move them behind a small `HostWindow` interface in its own header and source file: `HostWindow::open`, `HostWindow::click` and `HostWindow::isShowing`. I prefer that to leaving them as free functions in a shared header. The namespace keeps the short names `open` and `click` from colliding with anything, and the call sites read clearly. `HostKit.h` already exists, and I could put them there, but it is probably about plug-in loading rather than windowing. Keeping the X11 and xdotool pieces separate lets non-GUI tests avoid them. That placement is still worth a check.

The one behaviour I want to change is in `click`. `ASSERT_EQ` inside a void helper only returns from the helper, so the test would carry on after a failed click and produce a confusing follow-on failure from `isShowing`. Once the helper lives in a shared module it shouldn't depend on gtest macros at all. So `click` returns a bool, true when xdotool exits with status 0, and still pumps the dispatch loop afterwards. The caller then writes `ASSERT_TRUE (HostWindow::click (...))`, which really aborts the test. Losing the message that echoes the command is acceptable. The helper could log the command on failure if that turns out to be useful. `open` and `isShowing` keep their current logic and timings, including the 150 ms settle and the title pattern anchored with `^` and `$`.

Other things that have to change: the new source file must be added to the GUI test target in the build. The helper source needs the JUCE headers it used before and `<cstdlib>` for `std::system`. The tests switch to the new names, and this file includes `HostWindow.h`. The existing tests are enough to show the move keeps its behaviour. The editor still opens at 1088×800. Clicking each control opens a window with its title, and destroying the editor closes that window within the 300 ms pump.